Today the emulated block layer frees every disk record on put_disk, and alloc_disk always gets fresh memory. A kernel slab usually hands back the object freed last, so a new disk can land at the address of one that is gone. Code keyed on the gendisk pointer, such as partition lookups from a session that outlives its disk, is never tested against that reuse. Tests need a way to ask for it, and the rebuilt disk must carry only its own minors and partitions.

Right now put_disk drops the disk's entry from `disks`, clears its extended device numbers, frees the partition records and then does `kfree(disk)`. alloc_disk always does `kzalloc`. So two disks made one after the other never share an address, and bugs that only appear when a stale pointer now names a different disk with another minors count stay hidden. I don't want every put_disk to recycle, because that would change behaviour for all existing tests. Instead a test arms it once with `emu::reuse_next_disk_record()`. Under `disks_lock` that sets a flag. The next put_disk consumes the flag and keeps the record only if none is already kept, and it parks the record after freeing the partition storage. The next alloc_disk takes the kept record under the lock and memsets it to zero, so nothing of the old gendisk survives, and otherwise falls back to kzalloc. Everything after that point (minors, parts) is set up exactly as before.

The test in this file has to pin down both directions. Without arming, a disk made after another is freed must get a different address. With arming, the new disk must get the same address, report its own `minors` of 4 and a capacity of 4096, and have partition 1 starting at 100. Partitions 2 and up, below `minors`, must be null, with no leftovers from the old 16-minor layout. A lookup test elsewhere exercises growing and shrinking minors through a surviving session.